When a reconnect reaches "connected" while the server-switch lock is held, the switch only completes if the caller has wired up a fallback hook. Left unset, the switch is never published as done and its lock stays active. With no hook, the connected phase should complete the switch by default.

Today handleConnected publishes the connect outcome and then calls m_hooks.publishSwitchConnectedFallback through call(). That helper probably does nothing for an empty std::function. So any wiring that leaves the hook unset drops the switch's completion, and kSwitch stays held even though the VPN is connected. I'll keep the hook as an override but fall back to SwitchEventPublisher::instance().publishConnectedFallback(m_locks, m_runtime) when it is empty. This matches how tapAdapterService already falls back to the application registry. I'll update the hook's comment to say so and add the publisher include. I still need to check that the publisher does nothing harmful when no switch is in progress, since handleConnected runs on every connect.

The test should hold both kSwitch and kConnect, set isSwitchingServer and a switchTargetServerId, and leave the hook unset. After handleConnected it should expect neither lock to be active. That shows the default path really publishes the switch's completion and the connect completion still goes out.